The report generator's Pick Test (F4) and Batch Test (F6) menu commands are always disabled and do nothing. The reason given is that test files come with the configuration files. Users need to pick a single test from a folder and run a batch of tests from a list, with each test's name in the results. That requires a way for the report window to ask the program to load a test file.

Right now TRepGen marks PickTest2_Item, BatchTest_Item and BatchTestSetUp_Item as disabled placeholders, and PickTest and RunBatchTest are empty overrides. The window has no means to load a test file, because reading those files belongs to the configuration-file code. I don't want the report code to depend on that code, so I'm adding a LoadTestFile callback to TReportSeams next to CreateRepGen and ShowMemStore. It takes the file name and a builtIn flag for the preset templates. It returns false when loading fails, and the loader reports the reason itself.

While the callback is empty, Pick Test and Batch Test stay disabled. The built-in presets stay disabled too, since they also need the config writer. LoadTest records TestFileName. Tests should use a fake loader. One should run a two-file batch and check that each test gets its name row and the title shows the count. Another should check that the pick window lists the *.hcf files in a folder in case-insensitive order and loads the selected file.